The resampling dialog offers only eight kernels: Spline16/36/64, Lanczos, Blackman, Bicubic, Bilinear and Gaussian. Users who are used to other resizers ask for the kernels those tools offer: larger splines (Spline100, Spline144), plain Sinc, the other common windowed sincs (Hann, Hamming, Welch, Cosine, Bohman), and the fixed cubic family (Hermite, Mitchell, Robidoux, RobidouxSharp). The windowed sincs should have the same adjustable lobe radius as Lanczos and Blackman. Projects that already store a kernel name must keep loading the same kernel, so adding choices must not reshuffle or rename the existing ones.

`kFunctions` is the table that defines every kernel. Each entry holds a name, an optional parameter label, the parameter's min, max and default, a shape function, and a radius function. Spline kernels use `FixedRadius<N>` with no parameter. Lanczos and Blackman share the "  半径" label with a 2–8 range, a default of 3, and `LobeRadius`. The dialog's method list follows this table's order. A stored name that is not offered falls back to the first row. That means Spline16 has to stay first, and the safest way to add kernels is to append them at the end, not to group them by family.

Each new windowed sinc gets exactly the lobe parameter Lanczos has. Because that label string would otherwise appear eight times, I'll pull it into a named constant `kLobes` and add a comment explaining why the table is ordered this way. Spline100 and Spline144 follow the existing spline pattern with fixed radii 5 and 6. Hermite uses radius 1, and Mitchell, Robidoux and RobidouxSharp use radius 2, matching Bicubic. None of the cubics exposes a parameter, since their B/C values are fixed by definition. This keeps the existing struct; adding a generic B/C parameter would change how Bicubic's sharpness is stored.

The shape functions (`Spline100Shape`, `Spline144Shape`, `SincShape`, `HannShape`, `HammingShape`, `WelchShape`, `CosineShape`, `BohmanShape`, `HermiteShape`, `MitchellShape`, `RobidouxShape`, `RobidouxSharpShape`) still need to be written next to the existing ones. I also need to check whether the dialog's list and any stored index or name mapping are built from `kFunctionCount`, or whether they have a hard-coded size. Tests should check the following: each shape equals 1 at 0 and 0 at nonzero integers where it interpolates (Mitchell and Robidoux do not); each shape is zero at and beyond its radius; the normalized weights sum to 1; existing names still map to the same row; and an unknown name falls back to Spline16.